When the JACK server stops answering (for example, it has been sent SIGSTOP), pressing Apply in Preferences probably freezes the whole window. Nothing redraws, and the dialog cannot be closed until the server comes back. Users with a stuck server then have no way out but to kill the program. Preferences should stay responsive in that state. Apply should hand control back promptly, the window should keep handling events, and Cancel should close the dialog, all while the server is still stopped. Before anyone fixes this, we want a repeatable check that shows the behaviour and measures it.

The PreferencesInUse fixture already drives the real dialog through RunApplication and WithPreferences. It clicks buttons through SWELL_GtkGetWidget and GetDlgItem, and it waits with PumpUntil and Ended. sServer can Suspend and Resume the test JACK server. What is missing is a test for the case where the server is alive but frozen. In that state any synchronous call into JACK made from the Apply handler probably blocks the GTK main loop. I expect the present code fails this check, so I am adding it as DISABLED_ApplyWithTheServerStoppedKeepsTheWindowAnswering. That way it documents the problem and can be run on purpose until a fix lands.

To measure whether the window is "answering", I need something better than timing the click alone. I add a g_timeout_add source firing every 50 ms that records the longest gap between ticks in a small Ticks struct. The callback is a capture-less lambda, so it converts to the C callback type. I time the Apply click on its own and expect it under 2 s. Then I reset the tick state, so Apply's own stall is not counted twice, and pump for 3 s. The longest gap must stay under 2 s. Last, Cancel must end the dialog within 2 s. This catches the case where Apply returns quickly but leaves work behind that blocks the loop later, and the case where closing the dialog waits on the server.

The dangerous edge case is leaving the server stopped if the test fails or hangs. A helper thread polls every 100 ms, up to 90 times, and calls Resume once either done is set or about 9 s have passed. done is a std::atomic<bool> because the helper thread reads it, which needs the atomic header. I set done and join the thread before any EXPECT runs. I also remove the timeout source before the stack-held Ticks goes out of scope.

I print the three figures (Apply time, longest pause, Cancel time) with std::printf in a "[ measured ]" line, which needs cstdio. Then a run shows how far off the current behaviour is even when the expectations fail. The test should pin down three things with the server still stopped: Apply returns under 2 s, no loop pause of 2 s or more in the following 3 s, and Cancel ends the dialog under 2 s. The surrounding RunApplication must still return 0.